When a path goes through a file instead of a folder, the std error mapping reports it as a general path/file access error. It should report "path not found" instead. That matches how the Windows layer already classifies ERROR_DIRECTORY, so callers see the same error number on every platform.

Today errorFromSystem turns a std::error_code into an ErrorNumber through a chain of comparisons on the default error condition. Only no_such_file_or_directory becomes PathNotFound. A path like "file.txt/child" fails with ENOTDIR on POSIX, which matches std::errc::not_a_directory. That condition hits no branch, so it falls through to the default PathFileAccessError. The Win32 numberOf function, by contrast, maps ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY to PathNotFound. The two layers therefore disagree on the same user mistake.

The smallest fix is to add not_a_directory as a second condition on the existing PathNotFound branch. That keeps one place that decides which conditions mean "not found". While I am there, I will rewrap the device and bad-name conditions so the line lengths read consistently. Their mapping stays exactly the same. A test should pin down that an error code for not_a_directory yields PathNotFound and carries the path through. It should also confirm that no_such_file_or_directory still maps to PathNotFound.